The fuzz entry runs each input two ways, prepared steps and plain actions, each in its own machine, and then compares the logs. When a script traces a function, the log shows "<function 0x…>" with the object's address. The address differs between the two machines, so the comparison reports a difference that is not real, and a harmless input such as tracing the builtin String function fails. Logs should compare equal whenever the two ways behave alike, apart from where objects happen to sit in memory. Real differences must still be caught, including action codes printed in hex.

Today run_one_way gathers everything that went through collect_log and returns it raw, after "log:\n" and before the text of the stack and target members. The two ways run in separate machines, so any object the log names by address prints a different number on each side. The value text built for the stack and members writes objects by their members, not by address, so it should be stable. The log is the part that needs work. A trace of a function gives "<function 0x000060D0024FB030>"-style output, and that alone is enough to make runs_alike fail.

I can't make allocation deterministic across two machines. So I'll normalise the log text before returning it: every "0x" followed by a long run of hex digits becomes "0x<address>". I can't simply hide everything after "0x", because error messages carry action codes such as "action 0x1C", and those are exactly what the comparison should still check. The cut is a run of at least eight hex digits, held in a named constant. Action codes have two digits, and the pointer in the example has sixteen. A shorter hex number like 0x1234567, which is seven digits, stays untouched, and so does a bare "0x" at the very end of the text. The scan walks the text once. It extends a run over isxdigit characters and casts each char to unsigned char first, which needs <cctype>. If the run is too short, it copies just the current character and moves on. One side effect: a traced string that itself looks like a long hex number is masked on both sides alike, so the two logs still match.

Only the log goes through this. The "left" text is built the same way as before.

The test should pin down the rule directly. A function line turns into "<function 0x<address>>", and a line mixing an action code, a seven-digit number and a trailing "0x" comes through unchanged. It should also cover the real case end to end: push "string", GetVariable (the String function) and Trace, then check that runs_alike holds and difference_between_ways is empty.